The device list still carries an older polling surface that no longer fits how batches run. These calls still exist:
- a whole-list idle check, GetFreeTheread;
- a per-pair error flag and its reset, GetErrorThereadCommand and ResetetErrorThereadCommand;
- a duplicate adapter getter, GetVecttorDev;
- a separate gas-correction queueing call, StartCommada_ThereaCorrectPGS.

Windows now learn how a batch ended from the batch number and its outcome. The shared error flag can mislead them about which batch failed. The list should offer only the current way of following a batch, so callers cannot mix the two models.

Today TListDevice answers "is everything idle" by walking m_elements and asking each worker IsIdle. It reports a pair's failure through the worker's GetErrorComand flag, which returns true for an unlisted pair, and it clears that flag with resetErrorComand. GetVecttorDev simply forwards to GetAdapterDevise. StartCommada_ThereaCorrectPGS queues a StartCommandCorrect with a channel and value. The header comment still describes windows polling the error flag. But StartCommada_ThereaD_exe already returns a TBatchId, and the tests read the result through TakeBatchOutcome. So the flag is a second, weaker channel. It is shared per worker rather than tied to a batch, so a later batch or a reset can hide or misattribute a failure.

I'll delete these members from the implementation and the header rather than keep them as thin wrappers. Leaving them invites windows to keep polling the flag. I'll also rewrite the header comment to describe the number-and-outcome flow. A refused start gives number 0, and its outcome reads as failed.

For the correction path, the staged-record approach probably replaces the dedicated call: the test bench copies the record via ReadRecord and sets CorrectParametr.ch and SetDataPgs. The worker's StartCommandCorrect and the error-flag methods may become unused, and that still needs a look. Every caller of the removed names needs checking too, the windows in particular. The tests that waited on GetFreeTheread move to a helper that checks every listed worker is idle. The empty-list idle assertion goes away with it.

Tests should pin these cases:
- a normal batch yields a non-zero id and an outcome that is not failed;
- a pair's identification outcome can be read by its batch number;
- a whole-list idle wait still works after connecting adapters.